When a backup's target lies inside its own source, the walk does not always leave the backup out. When the source is given with a trailing "/", copies are named by joining the rest of the path straight onto the target's text, and those copies get backed up again on the next run. Every copy should be left out, however the paths are spelled.

Today `TargetInsideSource` returns the target folder as the walk of FromDir spells it, and the walk skips a subfolder only when its path equals `leaveOut` exactly. The copies, though, are ToDir joined to the path after FromDir. With FromDir ending in "/" and ToDir not, that join adds no separator, so the copies are not under one folder the walk can match. They only share ToDir's text as a prefix, and the equality test misses them.

I'll make `leaveOut` the text that begins every copy's path. It ends in "/" unless the join is direct, so a sibling like "bak2" isn't caught by "bak". Subfolders are compared as path + "/" with `startsWith`, and a folder is also checked against its own path when it is entered. Whether plain files need the same check still needs a look. The header comments must describe the prefix. Tests should pin down both spellings of FromDir, a sibling with a similar name, and an empty result when the target is elsewhere.